When the browser ends while a content filter is still being compiled, the half-written compiled filter stays in the temporary folder, and it can be tens of megabytes. Today the leftover is cleaned up only when the program returns normally from its main loop. Other ways of ending, such as the process exiting when its last window closes, skip that cleanup. Any normal end of the process should remove the unfinished filter file so that temporary space does not fill up.

At the moment, WebKitBrowser::DiscardUnfinishedFilters is a public static member. RunProgram calls it explicitly after app.Run() returns. It calls fileops::RemoveOwnOpenFiles on g_get_tmp_dir() with the "ContentRuleList-" prefix, which is the name the engine gives a compiled filter before moving it into its store. The problem is that the cleanup depends on control coming back through that one line. If the process ends some other way, for example when its last window closes and the process exits, the call never happens and the partial file is left behind. I want the cleanup tied to process exit, not to one caller's path.

My plan is to move the function to file-local scope next to PrepareOfflineFilter and register it with std::atexit in ConfigureEngine, once the context is set up. Until an engine is configured, no filter can be compiling, so registering there is enough. I considered keeping the RunProgram call and adding more explicit calls at each exit path, but that is fragile. I also considered a destructor of a local object, but that does not run on exit(). atexit covers both exit() and a normal return from main. It does not help with abort or a crash. I should check whether ConfigureEngine can run more than once, since each run would register the handler again. Extra runs are probably harmless, because removal is idempotent. The header declaration and the call in RunProgram go away, and the file needs <cstdlib>. A test should start a filter compile, end the process through exit(), and then check that no "ContentRuleList-" file owned by that process remains in the temporary folder.